The sound library plays the game's waves through SDL_mixer, an extra dependency that is only used as a plain mixer. Its tests can only watch the mixer's own channels. They sleep on the wall clock, waiting up to two seconds for a click to finish, and they reach into mixer internals to see how big a loaded sound is held. I want the library to mix its sounds itself on a plain SDL audio device. Playback must behave the same: one voice per buffer, gapless loops, and the game's mono 16-bit 22.05 kHz waves kept unconverted. Tests should be able to check what is sounding and drive playback deterministically, without sleeping.

Today each `Buffer` holds a `Mix_Chunk` and the mixer channel it last started on. `isSounding` checks that the channel is still playing that same chunk. `start` reuses the channel on a restart, and when every channel is busy it widens the mixer by eight and tries again. `dsInitialize` opens the mixer at 22050 Hz, mono, 512 frames, with 16 channels. Most of that code exists only to make SDL_mixer's channel model fit "a buffer is a single voice". Meanwhile the tests can only observe the mixer's channels while the mixer thread advances sounds in real time. They poll every 10 ms, sleep 150 ms, and play a sound just to find its chunk and read `alen`.

I'll open the device myself with `SDL_OpenAudioDevice` at the same rate, format, channels and frame count. I'll pass no allowed changes, so SDL converts the mixed stream if the hardware differs, and buffers stay at the device format. A buffer then carries its samples, length, a byte position, and sounding and looping flags. The callback zeroes the output and adds each sounding buffer with `SDL_MixAudioFormat`, which clips the sum. A looping buffer wraps inside the same call, so the loop has no seam. Single-voice behaviour comes for free: a restart resets the position and sets the flags. With no channel limit, the widening logic goes away. I could keep SDL_mixer and add hooks, but its own thread would still advance playback, and tests couldn't step it by hand.

Loading moves into a helper. `SDL_LoadWAV_RW` decodes the wave; if it is already at the device format I keep SDL's allocation as is. Otherwise I build an `SDL_AudioCVT`, copy into a buffer of `length * len_mult`, convert in place, and keep `len_cvt` bytes. Every length is trimmed to whole frames. A zero-length result has to be rejected: a looping buffer with nothing in it would spin forever in the mixing loop, since each step would add zero bytes. Memory comes from SDL either way, so `SDL_free` releases it. That is presumably fine for what `SDL_LoadWAV_RW` returns, but it deserves a check.

Locking is the subtle part. The library mutex still guards every entry point. Anything the callback reads is changed only under `SDL_LockAudioDevice`: starting, stopping, inserting and erasing buffers. `dsFree` erases the entry under the device lock but frees the samples after releasing it. `dsTerminate` closes the device first, which waits for any running callback, and only then frees everything. In `dsInitialize`, if no handle can be had, I close the device and return 0 explicitly. On success the device starts unpaused.

For the tests I'll add a separate testing header with four functions. One counts sounding buffers, one reports the bytes a buffer holds, one pauses the device so real playback never advances anything, and one runs the mixer by hand into a caller's buffer under both locks. Both test files drop SDL_mixer and switch to these. The build probably still links SDL_mixer and needs a look.

The tests should pin down the following. A click and looping music sound together. After about 0.06 s of hand mixing only the music remains, and it is still there after another 0.15 s. Stopping works, and stopping twice is harmless. A double play of the same sound counts once. Freeing silences the sound and kills the handle. Twenty-four sounds can play at once. Each generated wave is held at exactly its data size, with no conversion.